A WriteMsr request to the handler should succeed only when both access words, in edi and esi, carry the expected values. A request with only one right, or one off by a single bit, must be refused and must leave nothing in the audit log.

The handler gates WriteMsr on the two access words the caller puts in edi and esi, next to the MSR index in ecx and the value in eax. I need to check how strictly Handle compares them today. I suspect it may accept a request when only one word matches, or compare too loosely. I also need to confirm where that gate sits relative to the logging. Existing tests show every accepted write is logged before the board sees it. So if a rejected write could reach the log, the audit trail would list writes that never happened.

The rule I want is that both words must match exactly, and the check runs before anything is logged. That way a refused request returns success false and adds no entry. A test built from MakeHandler(false) should try three cases against the same MSR write: right edi with esi zero, edi zero with right esi, and edi with its low bit flipped next to the right esi. Each must fail, and log_ must still be empty at the end. The single-bit flip catches a partial or masked comparison. The zero cases catch a check that accepts either word alone. Streaming the edi and esi values in hex into the failure message shows which case broke.